When widening the recipe nutrient columns to nullable doubles during a data file upgrade, any failure is only logged quietly and the upgrade carries on as if it worked. If a column is really left unchanged, the upgrade should fail loudly and say which columns were affected, so later code does not run against the old schema.

Right now doAlterRecipeNutrColumns goes through each nutrient column, from carbo to fiber, and runs an "alter table recipes alter column … double NULL" statement through runOldDdl. Every exception is caught, logQuietly notes that the recipe database could not be modified, and the loop moves on. A real failure therefore looks the same as a harmless one, for example when the column already has the target type. Swallowing every error is the bug. Making every exception fatal would be too strict, because a re-run upgrade or an already widened column can throw without anything being wrong.

So I keep the catch. In it, I ask oldDdlInEffect whether the statement's effect is already present on the connection. Only columns that are still narrow get collected. Once the loop has finished, a DataError is thrown that names all of them together, rather than aborting on the first one. I also fetch the connection once and build the SQL once per column so both calls use the same text. What oldDdlInEffect actually checks still needs a look. Tests should pin down three cases: a failing alter on an already double column does not throw; a failing alter on a column that is still narrow throws and names it; and when several columns fail, all of them appear in the message.